Page dialogs built on the browser interface cannot set how hosted documents look, such as the 3-D border or dialog style. To react to clicks on page elements, they must fetch the raw document object and wire onclick handlers through COM. They need a simple way to set the host look and tie an element click to a callback, one that fakes can test.

Today IPageBrowser offers GetDocument, which hands back the top-level document's IDispatch with a reference for the caller. CWebBrowserHost gets it from get_Document. Each page dialog then has to look up elements by id and set onclick itself. That is why the test fake is a hand-written IDispatch answering getElementById and invoking DISPID_VALUE. It is awkward, and nothing ties the handler's lifetime to the browser's. I plan to replace GetDocument with two higher-level virtuals. SetHostFlags takes DOCHOSTUIFLAG bits, which the browser reads for the documents it shows. Until the flags are set, the default is no 3-D border and the dialog look. BindElementClick(id, callback) returns false when there is no document, no such element, or no way to tie clicks. Both get do-nothing defaults, so a browser without host flags ignores the flags, and one that cannot tie clicks just returns false.

The callback must run only while the browser lives, and the flags apply per navigation, so a page that wants them kept sets them again. CWebBrowserHost still needs a look: it probably implements both methods, likely setting the element's onclick and answering GetHostInfo. The fake marks a shared alive flag false in Destroy and in its destructor. FakeHtmlDocument becomes a plain map of element ids to handlers. Tests should pin down three things: binding a missing id fails, a click runs the handler, and after the browser is destroyed a click does nothing. A handler that ends the page must not crash, which is why the fake copies the callback before it runs.